When the program is killed partway through a download and restarted with --resume, the crash test only checks that the finished file has the right size. It never checks that the file's content is correct, or that the second run picked up from the partial file instead of downloading everything again. It also reads the job list right after the completion message, which is racy, because the emptied list may not be on disk yet. The test should prove that an interrupted download resumes correctly and that the list really ends up empty.

Today the kill-mid-download test serves its slow job from /fault/slow/3000000 with chunk and delay parameters. After FinishList it compares only fs::file_size against 3000000, then asserts journal.Load().empty() at the very end. That gives me two problems. A size check passes just as well if the second run restarted from zero and overwrote the partial file, or if it stitched together mismatched bytes. And the journal assertion races with the writer. FinishList waits only until "message 117" appears in the error log, and the emptied list probably reaches the disk a moment later, so the test could fail now and then for no real reason.

I'm moving the slow job to the /fault/file route with slow=5, the same route the new queue tests use. Its body can be reproduced with sample_sites::FaultBody(3000000), so I can compare the saved file byte for byte instead of by size. To show that the run really resumed, I filter server->LoggedRequests() for targets starting with "/fault/file/3000000". I expect exactly two requests: the first with no Range header, the second with one beginning "bytes=". I deliberately don't pin the exact offset. Where the kill lands depends on timing, so only the prefix is stable. The exact count of two matters, because a third request would mean a retry or a restart I didn't expect.

For the journal, I move the emptiness check into FinishList itself as a WaitFor with a 10s timeout, right after the message wait. Every test that calls FinishList then gets the same guarantee without a race, and the trailing assertion in this test goes away. The test needs the fault_routes header for FaultBody. Still worth a look: whether any other user of FinishList starts a job that legitimately leaves the list non-empty, because the new wait would fail for it.